When the program is started from a script with -autoconvert, the script cannot tell what happened. Names that could not be added fail quietly, a run with nothing to convert gives no reason, and the exit status does not say whether the conversion failed or was interrupted. A signal should end the program promptly, with no modal window left holding it up. A problem with the settings file should be reported without blocking an unattended run. Without -autoclose, the window should appear once the run ends, and the command-line names should be added as named.

Today the constructor hands the command line's plain names to m_adder->AddFiles. Only list files go through LoadFileList. If bAutoConvert is set, StartUnattended queues the conversion. The Idle handler puts only the first error on the status line. The Finished handler takes no arguments and cares only about a deferred close. There is no exit code at all, and nothing handles a signal. From a script's point of view, a bad file name, an empty run and a failed row all end the same way.

The central piece is an exit code, which ExitCode() will report. A recorded m_exitCode wins when it is non-zero: 128 plus the signal number, or 2 for an empty unattended run. When -autoconvert was not given, the result is simply that value. Otherwise it comes from the converter's RunHadFailures(), which gives 1 or 0. To tell an empty run apart, ConversionController::Finished needs to carry the checked count. I set m_unattendedPending in StartUnattended and clear it with std::exchange on the first Finished. That way only the run started for -autoconvert can become exit 2, and a later manual run cannot. For that empty case, EndUnattendedWithoutFiles writes one line to stderr. Then it closes the windows only if -autoclose was given. Without -autoclose, the window should show the result once, guarded by m_shownAfterRun, and only if the program has not ended. I infer the window stays hidden during an unattended run, but how it is kept hidden is worth checking. The Idle handler also copies every add error to stderr when autoconverting, not just the first.

Command-line names change over to a new FileAddController::AddNamed. It takes every media type and remembers the names, so ReportLeftOut can explain each one that did not make it into the list: a folder with no media, a missing file, a name that is not valid UTF-8, or a file that is not a media file or not readable. StartUpEnv also gains addOther, which feeds into the same list of names. The main program needs a look: it probably has to call StopForSignal from its signal handling and return ExitCode().

StopForSignal records 128 plus the signal number only if no code is set yet, and does nothing more once the program has ended. While converting, I call AbortAndWait and then stop the adder and the preview. After that I go straight to End() and skip ShutDown, so nothing is saved and no box from the ending run can block the exit. When nothing is converting, a plain close is enough. The window's own retry timer already covers a close that waits for a preview to stop. An alternative would be to route this through the Closing path. I avoid that because Closing saves settings and runs ShutDown.

A settings-file message must not block an unattended run. I queue a non-modal warning box with WA_DeleteOnClose, so it appears after the window rather than before it. It gets the object name "SettingsFileMessage" so a test can find it. Other things come along in this change: the TrackListController is wired to the audio panel's track items and reset in the destructor, the HintDuration event filter is installed on the application, and the includes are reordered.

Tests should check these outcomes:
- -autoconvert with only a nonexistent name exits with 2, prints the stderr line, and closes only when -autoclose is given.
- A failed or aborted row gives 1.
- A signal during a conversion gives 128 plus its number and does not save settings.
- A later manual run never turns into exit 2.
- The settings message box is non-modal and shows without stopping the unattended start.